The small-shop test fixture sets up two machines, M1 and M2, but puts neither in any resource group. Tests that need group-based resource assignment cannot use it. Each machine should belong to a group of its own, with a preference, so those tests get a realistic shop.

Today fillSmallShop inserts the general options, the calendar, and one Resources row per machine ("Machine M1", "Machine M2", capacity 1). After that it writes the jobs straight away. No Groups or Resource_Group rows are ever written. Anything that resolves operations through groups therefore finds nothing. I want one group per machine, named "G-" plus the machine id, described as "Group of" plus the id. Each machine is linked to its group with Preference 1.

I use a separate loop over the same two ids so the resource rows stay as they are. One group per machine keeps the mapping one to one, so schedules in existing tests probably do not change. The header comment should now say each machine is in a group of its own. The column names Group_Description, Group_ID, Resource_ID and Preference still need checking against the schema TempDatabase uses. A test should pin down that each group has exactly one member and that the link carries preference 1.